The desktop tests cannot yet check that a right click opens exactly one window. For example, a right click on the SVPB button should open only its adjust dialog, not the welcome dialog as well. They also send right clicks straight to a widget, which skips the press falling through to parent widgets and the context-menu event that a real click brings. Tests should observe every modal that opens, and should click the way the window system does.

Today the test helpers have OnNextModal. It polls for the next modal widget and runs an inspector on it, so it can only ever see one window. If a right click on a control opened that control's dialog and then the welcome dialog after it, the test would miss the second one. I want a helper that runs an action while a QTimer polls activeModalWidget every 10 ms. It records each new modal's class name from the metaObject, in order, and closes it at once by calling done(0) on it as a QDialog. The helper should then wait about 100 ms after the action, because a second window would open only after the first closes. It tracks the last modal so the same window is not counted twice.

The existing right-click test calls QTest::mouseClick on the view itself, and that skips the real delivery path. The new RightClick helper sends the click to the top-level window handle, at the point mapped into that window. Qt then routes the press to the widget under the mouse, passes it up to parents when it is ignored, and sends a context-menu event. The chapter test should switch to RightClick. A new test should pin the expected windows: exactly CAdjustCT for the SVPB button, and exactly CWelcome for each of the drug and sequence lists.